The helper that counts how many processes on the machine are running given programs lives inside a single test file, so no other test can use it. It should be a shared driver facility, available to any test that needs to wait for programs to exit or confirm they are gone.

Today processes_running sits in the ProjectFlow test file. It takes a Toolhelp snapshot of all processes, walks it with Process32FirstW/Process32NextW, and counts every entry whose executable name matches one of the given images with lstrcmpiW, so letter case is ignored. The chain-ending test uses it to wait until Ostrivel.exe, cmd.exe and IDE.exe are all gone. I'm moving the function as it is into the driver namespace, next to start_raw and start. The header declares it with an initializer_list parameter, so it needs <initializer_list>. I'm not making a new abstraction.

The source file has to include <tlhelp32.h> after <windows.h>, which comes in through driver.h. I'll add a comment saying so, so that later include sorting doesn't break the order. The test file drops its own tlhelp32 include and calls driver::processes_running. The behavior stays exactly the same, so the existing waits and the check that no Ostrivel.exe is left still cover it.